When another program briefly holds the history file's write lock, at startup or mid-run, the recorder treats it as a broken file. It stops recording for the rest of the run and loses everything that happened meanwhile. It should instead keep what arrives, write it once the lock is released, and say on standard error both when writing pauses and when it resumes.

Two export problems also need fixing. When the history file is not a database, the CSV command should print nothing, not a lone header. Cells that start like a spreadsheet formula should come out as text, both in the command-line export and in the window's export.

Today the writer thread opens the store once. Any failure there, or on a later write, goes to the same failure path: the recorder signals that history is unavailable and `isRecording()` turns false. The test pins this down with a "locked" row in `unusableFile`. It opens a second connection, runs `BEGIN EXCLUSIVE` and expects the recorder to give up. A locked file is a passing condition, not a broken one, so giving up is the wrong outcome. Another reader or a backup tool can take the lock for a moment and cost a whole shift's history.

The root cause is that `HistoryStore` reports only an error text, so the writer cannot tell "busy" from "unusable". I will have the store note whether SQLite's code, masked to its primary part, is SQLITE_BUSY or SQLITE_LOCKED. Any plain failure clears that note, and a rollback after a failed write must not wipe it. The writer then has two paths. Busy leads to a retry. Anything else still fails as before.

One alternative is a long SQLite busy timeout. It would block the writer thread for the whole wait and still end in the same failure. Instead I keep the waiting batch in memory and retry on a single-shot timer. The back-off starts at `Recorder::FirstRetryMs` and doubles up to `Recorder::LastRetryMs`. Periods still under way keep only their latest form. Other rows queue up to a limit, and anything dropped past that limit is counted. A new batch that arrives while the timer is running only joins the queue. The run's last batch is tried at once, and the reason anything was left unwritten is returned. The recorder gets `held` (with SQLite's text) the first time writing stops, and `resumed` (with the lost count) once it gets through. The warning and info messages on standard error hang off these two signals.

The test replaces the "locked" row with its own case, `lockedForAWhile`, covering both moments. First the lock is held before the recorder exists, so the open itself is what waits. Then, after a commit, the locker takes `BEGIN IMMEDIATE` mid-run before the second state. In each round I expect a warning starting "History cannot be written for now: database is locked" and the info line "History is written again, with what waited". `held` must run one ahead of `resumed` until the commit, and the two must match after it. Since back-off can grow, the waits use a 10000 ms timeout. After both rounds the recorder is still recording and the second `resumed` reports 0 lost. The file holds exactly two periods, Idle then Running. The locker connection lives in an inner scope so `removeDatabase` runs after it is gone.

The CSV command currently writes the header before it knows whether the file can be read. A script reading a not-a-database file therefore sees a header and takes it for an empty history. I will build the whole text and print it only after a full read. For the garbage row, `unusableFile` now expects zero line breaks, while the read-only row still expects two and exit code 0.

For the exports, `csvField` will prefix an apostrophe to any text starting with =, +, -, @, a tab or a carriage return. The quoting rule still applies to the result. In `window`, the old device becomes "@old" with program "=O2". The window-exported line must start "'@old,running," and end ",'=O2". The same line must then appear verbatim in the command-line output, which also checks that the two exports agree.